This test file uses the POSIX M_PI macro for π. The standard library does not guarantee that macro. Some toolchains hide it unless a feature macro is defined, notably MSVC without _USE_MATH_DEFINES or strict-conformance builds, so the noise tests can fail to compile there. The tests should build on any conforming C++20 compiler with no special defines, and the computed values should stay the same.

Two places use M_PI to convert degrees to radians. One is the cardioidSphere helper, which builds a synthetic pattern by evaluating sin(theta)·cos(phi) at 5° steps. The other is the expected antenna temperature in AntennaTemperatureFromTheWholeSphere, which subtracts 140·sin(12.5°)/2 from 150. M_PI is only an extension that <cmath> may provide, so on toolchains that don't define it the file fails to compile. I want std::numbers::pi from <numbers>. It is the standard double constant and carries the same value, so the generated gains and the EXPECT_NEAR tolerance of 0.5 are unaffected. That means the tests keep pinning the same numbers and nothing new needs asserting.

Other options are defining _USE_MATH_DEFINES, or a local constant such as 4*atan(1) or a literal. The define only helps on one vendor and has to come before the first <cmath> include. A hand-rolled constant duplicates what the library already offers. std::numbers needs C++20, so I should check that the project's build sets that standard. I should also grep the rest of the tree for other M_PI uses, since other sources probably have the same portability problem.